The results grid can only be filled or cleared entirely. After auto-select, groups left holding a single file have to be dropped from the grid, and the grid commands need to take out rows for chosen records. Removing them should leave the remaining rows in their order, with their group numbers and bands unchanged.

Right now TNextGridModel offers SetRows and ClearRows and nothing finer. The main form's auto-select path only has a comment where the removal of one-file groups belongs, so those rows stay. Rebuilding every row from the finder after each removal is possible, but that recomputes group numbers and bands and loses state needlessly. So I'll give the model a predicate-based removal over FRows. I'll find the first doomed row with find_if and return 0 without resetting when there isn't one, so a no-op call keeps the selection. Otherwise I'll run remove_if from that point and erase inside one beginResetModel/endResetModel pair. remove_if is stable, so survivors keep their order and their stored GroupNumber. The function returns the count removed.

The reset clears the selection, and the header comment should say so. TNextGrid forwards the call to the model, and both headers need <functional>. The main form then calls RemoveSingleFileGroups where the comment now sits. The test should check four things. A predicate that matches nothing returns 0 and leaves the selection in place. A partial removal keeps the order and group numbers, with nothing selected afterwards. Removing every row empties the grid. The item model tester should pass throughout.